Repair Database wraps its work in a hand-written try/catch so the wait cursor is restored both on success and on an exception. This is verbose and easy to break when the code changes later. The cursor should still always come back, without duplicated cleanup code.

In TFormMain::RepairDatabase1Click, the code borrows table 2 and closes it. It then sets the override cursor to Qt::WaitCursor and calls nalvor::repairNullNumbers on the table's database. The restore call appears twice, once in a catch-all that rethrows and once after the normal path. That duplication is the fragile part. Any new exit, such as an early return, could skip the restore. I'll put the restore in a qScopeGuard, created right after setOverrideCursor, and include QScopeGuard. The restore then runs whenever the inner block is left, whether by normal exit or by an exception.

The guard has to be created after setOverrideCursor. Otherwise a restore could run with no matching set. It is declared after work, so it is destroyed before work. The cursor is therefore back before the table loan is released, and before the information message is shown. This matches the old order. A test should check that the cursor stack is balanced in two cases: after a normal repair, and after repairNullNumbers throws. In both cases QApplication::overrideCursor() should be null once the click handler exits.